The equal/different/undecided decision for interpolated quaternion keys is written out per component: a separate helper is called four times and its results are combined by long hand-written conditions. The quick "all equal" check repeats the same threshold against four named differences. The rule is hard to read and easy to let drift between the helper and the quick check. I want the decision expressed once, uniformly over the four components, and documented where it is made. Decisions must stay exactly as they are today, since they determine which keys a run can drop.

Right now, for each valid key in the batch, `estimateQuaternions` builds the interpolated components rx, ry, rz and rw from the weights `w0`, `w1`, the lanes `ax`..`aw` and the following key. It then takes absolute differences against the key in between. If the largest of those is below `Epsilon - Margin`, the key is Equal. Otherwise `decide` runs on each component. A component is Equal below `Epsilon - Margin`. It is Different above `Margin + Epsilon*max(magnitude, 1)*(1 + 1e-6)`, where magnitude is the sum of both absolute values plus `Margin`. Anything between is Undecided. The four results are then merged: any Different makes the key Different, all Equal make it Equal, and everything else is Undecided.

Nothing here is functionally wrong. The problem is shape. The threshold appears in `decide` and again in the fast path, the component access is spelled out twelve times, and the merge logic is two long chains of comparisons. I want one place that states the rule and a short comment that says it plainly. The bound is absolute while the sum of magnitudes stays under 1 and relative above that.

I plan to copy the four components of the next key, the key in between, and the interpolation start into small double arrays. One loop computes the estimates and tracks the largest difference for the fast path. If that misses, a second loop folds each component into an `equal` flag with AND and a `different` flag with OR, using the same two comparisons `decide` used. The ordering stays the same: Different first, then Equal, then Undecided. I could have kept `decide` and looped over it, but then I would still need enum-combining logic, and two booleans are simpler. Once nothing calls `decide`, it goes away. I will keep the estimate in double, as today, so the comparisons see the same values.

NaN needs care. In the slow path, a NaN difference fails both `<` and `>`, so it can never produce Equal or Different, and without another clearly different component the key ends up Undecided. The fast path is less obvious. A running maximum written as `largest > difference ? largest : difference` can drop a NaN once a later, ordinary difference replaces it. The old `Math::max` of four values has its own ordering behaviour. I need to check both against what NaN input should produce before I write the comment claiming a NaN fails both tests. Invalid lanes keep short-circuiting to Undecided before any of this runs.

Nothing else in this file should need to change. The weights computation and the chained or unchained setup stay untouched. I should still check that `decide` has no other users in the project before deleting it. The benchmark file's move to a shared prefault helper is unrelated to this decision logic.

Tests should pin the boundaries. A quaternion key whose interpolation error sits just below `Epsilon - Margin` must be Equal, and one clearly past the relative bound must be Different. The band in between must be Undecided. The large-magnitude case must use the relative bound and the small one the absolute floor of 1. One Different component must win even when the other three are Equal. I also want a NaN placed in each of the four components in turn, asserting the key never becomes Equal.